When someone types a crystal frequency that is not a whole number into the project dialog through the terminal menu, the typed text is accepted with no complaint. Pressing OK then drops all of the dialog's choices. The terminal should refuse such text at once, say why, and keep the previous value. OK should still apply everything the dialog can use.

The form model gives a renderer only click and change events, so it has no way to ask whether a typed line is acceptable. The terminal renderer writes whatever line comes in into the edit's text. Only at OK does StoreProjectDialog find that ParseCrystalText fails, and it then returns early. That skips the emulator and pod choices and the family check as well. I want a const hook on Form, TextRefusal(id, text), that returns a reason or an empty string. Its default accepts everything. TPrjOptF overrides it for kOscStr, and the reason it builds quotes the typed text and names the field's current text. For that it needs a const FindId.

Why a hook and not validation inside the terminal renderer? The renderer knows nothing about hertz, and only the dialog class does. A Win32 edit takes keystrokes, so it cannot refuse a whole line. That is why OK must still tolerate bad text. StoreProjectDialog should then skip only the frequency and the list choices and still run the family check, with PodIndex clamped through InRange. The header contract needs a rule describing all of this. The family test should cover both a valid text and "abc", checking that CrystalHz stays at its old value when the text is refused while PodFamilyChanged is still set.